The demo folder sets up the "operator" user with automatic login and an empty password. Now that every user, automatic-login users included, confirms changes with a password, the demo operator cannot confirm anything. The demo operator needs a password, and it should be overridable the same way the supervisor's is.

prepareDemoFolder switches the user folder and writes two users. The supervisor's password comes from QUINTEL_DEMO_PASSWORD and falls back to "supervisor". The operator is written with a QString() password and autologin true. The rest of the work treats a password as required for everyone: the add-user command now fails with "every user needs a password on standard input", and the tests write the operator with a real password. So the demo's empty-password operator would probably be stuck whenever a confirmation prompt appears.

The demo needs to stay usable with no setup and still allow the secret to be overridden. I give the operator a default of "operator" and an override through QUINTEL_DEMO_OPERATOR_PASSWORD, in line with the supervisor. Rather than copy the ternary a second time, a small lambda takes the variable name and the fallback. Autologin stays true for the operator, so logging in still does not prompt, but confirmations now have a password to check against. A test could write the demo folder and check that the operator's password is accepted both from the default and from the environment override.